Reading a few bytes from a memory image in Python is heavier than it needs to be: even tiny reads build an intermediate byte array and then copy it again into the returned bytes. Small reads should return the same bytes or None with less work.

The binding's read lambda always takes the same route today. It constructs a LetOthersRun for the count, asks MemoryRead for a shared ByteArray, and only then turns that into Python bytes. For short reads, the ones that keep the interpreter, the ByteArray allocation and the second copy are pure overhead. My plan is to allocate the Python bytes object first and have the image copy straight into its buffer. To support that, I am splitting MemoryRead's lookup into a Stretch helper that returns a span, and adding ReadInto on top of it. I prefer this to a faster ByteArray-to-bytes conversion because it skips the intermediate array entirely.

The fast path applies only when 0 < count < LetOthersRun::kFrom. Count 0, which means "to the end of the array", and negative counts, which raise, keep the existing path. A failed read returns None, and the unused bytes object is dropped. Tests should check that ReadInto agrees with MemoryRead and leaves the buffer untouched when it fails.